The program has no way to fill a past period that has no valid results with substitute values. Operators need to enter such values for a chosen span, with a reason, on the main line or on any added analyzer, from the service menu ("Замещающие значения..."). Each entry must be attributed to the logged-in user and written to the audit trail. The days whose results change must have their seals renewed. This matters because reports over gaps must stay accountable and the sealed record must stay consistent.

Session will get an entry point that takes a substitute entry and the user's name, appends the results, logs the event and emits substitutesEntered with the span, values, reason, who, count and the local days touched. The host does not yet expose that entry point or route the signal anywhere. I will add a host method that reads access_.state().user on the host side, as setPlantOperating already does, and posts the call to the chosen analyzer's session through postTo. The session then runs it on its own thread.

For the main session, I connect substitutesEntered straight to AuditKeeper::recordSubstitutes. That slot writes the trail entry and reseals the days only when the start date is valid, so a refused or empty entry leaves seals alone. Added analyzers need different handling. They each have their own keeper for their sealed days, but entries belong in the line's trail. So the line's keeper gets the span prefixed with the analyzer's name, and null dates so it reseals nothing of its own. The analyzer's keeper reseals from and to with the reason "замещающие значения". I pick this split over passing the whole signal to the analyzer's keeper so that the trail stays in one place while each keeper keeps its own seals. I still need to check that resealDays copes with null dates, because the analyzer lambda calls it without the validity guard.

A test should check that a host call reaches the right analyzer with the current user. It should check that the line's trail gets one substitute entry, with the analyzer name prefixed for added analyzers. It should also check that only the analyzer's own keeper reseals its days.